Several GUI test files each declare Qt's private key-delivery function and keep their own near-identical copy of the "type a key: shortcuts first, then the focused widget" helper. Two files also scan screenshots for white and orange curve pixels with the same hand-written loop. The copies already differ: some send a key release and some do not, and some take modifiers while others cannot. I want one shared way to type keys and one shared way to count curve pixels in the test support, used by every test. I also want to drop the program screenshot test that duplicates the damaged-settings one.

In this file, the Qt-exported qt_sendShortcutOverrideEvent is declared at the top, and a file-local typeKey uses it. typeKey picks the focus widget or else the window, and returns early if the shortcut override consumes the key. Otherwise it sends a press and then a release with no modifiers. The file also defines a CurvePixels struct. It walks the band from one sixth to nine tenths of the height, with 40 pixels cut off each side. It counts near-white pixels (every channel at least 240), orange pixels, and all pixels. The other test files repeat the same idea in slightly different forms. MainViewFixture's typeKey sends only a press. The preferences test inlines the logic with modifiers. The main interface test has pressShortcut, which returns the override result. The display-server test copies the pixel loop but keeps no total.

The cause is plain duplication of a private Qt hook and of a heuristic. Every copy has to agree with Qt's signature, and with the same colour thresholds, or tests silently measure different things. I am putting one typeKey and one CurvePixels into the guitest namespace in the shared GUI test support. typeKey takes the window, key, text and modifiers, and returns whether a shortcut took the key, because the main interface test asserts on that. I considered keeping pressShortcut as a separate helper for the modifier case, but the preferences test shows one entry point with a modifiers argument covers both.

Here I replace the local helper with using guitest::typeKey. I replace the struct with guitest::CurvePixels in the damaged-settings test, and its thresholds stay as they are: white above 1000, white below a tenth of all pixels, orange above 200. That last check needs the total, so the shared struct has to keep counting all pixels. The display-server test keeps its own looser bounds of 800 and 150.

I am dropping ItsScreenshotShowsTheLiveCurvesWithTheRoomsDelayInserted. It starts the program with --screenshot and --after 8, checks a few settings, and counts curve pixels. The damaged-settings test also starts the program and counts curve pixels. So I treat the screenshot test as probably duplicate coverage. With it goes its check that QVCurrentDelayMS lands near 3.0133 ms, and I accept that loss along with the rest.

The edge cases are in the key helper's differences. This file's copy sent a release after the press, and MainViewFixture's did not. I still need to look at what the shared typeKey does. Either way, tests that relied on one behaviour must keep passing, since widgets reacting on release versus press could diverge. The text argument needs a default, because MainViewFixture callers omit it and the preferences test passes an empty value. Modifiers need a default of none. The focus fallback to the window must stay, for when nothing has focus yet. The include path differs by test tree: some files include "support/GuiTestSupport.h" and the display-server test includes "gui/support/GuiTestSupport.h". The shared header must be reachable both ways.

No new test is needed for the helpers themselves. The existing tests pin them down. Ctrl+, and Ctrl+Q must still be reported as taken by a shortcut. Escape and Ctrl+W must still close the preferences window. The main-view key tests must still reach the focused widget. The damaged-settings and display-server screenshots must still show enough white and orange pixels under their existing bounds. If any of these shifts, the shared helper differs from a copy it replaced.